Not every toolbar button in the editor looks like the others. Today the test skips any bound button that isn't glyph-only, and the search button still shows a "Find" caption. The remaining buttons use single 16×16 glyphs, so they have no proper greyed-out picture when their action is disabled. Every button bound to an action, search included, should be glyph-only and transparent, and should carry its own normal and disabled picture. That gives five distinct images and a consistent toolbar whose disabled state reads clearly.

Right now the toolbar test walks the button→action bindings and skips any button whose DisplayMode isn't dmGlyphOnly. For the rest it expects a 16×16 glyph and a 23×22 button, and it counts four distinct centre pixels. It also checks that SearchBtn's Caption is "Find". So the search button is probably a caption button, and the glyph buttons have only one image, leaving the disabled look to whatever default dimming the button does.

I want every bound button to use a glyph strip 32 pixels wide and 16 high holding two frames, normal and disabled, with NumGlyphs set to 2, and no opaque background so the toolbar shows through. The search button gets its own glyph, which is where the fifth picture comes from. I keep the 23×22 button size so the dock layout and the checks on toolbar positions hold. Giving the buttons explicit disabled frames beats relying on automatic greying, because the automatic result likely varies and can look muddy against a transparent background.

Besides the form, the glyph resources need a disabled frame drawn for each of the five images, and the caption setting on the search button has to go. In the test, the skip becomes an assertion that the mode is glyph-only, and it also checks Opaque is false, the strip size, NumGlyphs, and that there are five distinct centre pixels. The caption check goes away. The tooltip and status-tip checks stay as they are. It would be worth confirming the centre pixel at (11,11) still differs between the images once the background shows through.